When another program holds the writers' lock on a dbf table for too long, an update through the dbf virtual table fails like any other error, or as read-only. Callers cannot tell that a later retry would probably succeed. That outcome should be reported as "busy", so callers can keep the write and try again.

In dbfUpdate, the fail lambda sets the vtab's error message. It then returns SQLITE_ERROR, or SQLITE_READONLY when the table is not writable. File storage no longer waits without end for the writers' lock: it polls until the calling thread's WriterLockWait limit runs out, then reports the kWritersLockBusy text. Through this path that text turns into a hard error, so the task data source cannot tell a passing lock from a real failure. I am changing fail so it still sets the error text but returns SQLITE_BUSY when the message contains kWritersLockBusy. Every other error keeps failCode. I match on the message because the storage reports only an error string, and I don't want to thread a separate status through every write path.

A substring search is used rather than an exact match. The lock message might arrive wrapped in outer context, though that wrapping still needs checking. The file needs DbfStorage.h for the constant. A test should hold the lock from another descriptor under a short WriterLockWait and expect SQLITE_BUSY. Other failures should still return SQLITE_ERROR or SQLITE_READONLY.